Conversion notes are collected in memory for every INI file and shown only at the end of the run. A large batch can produce a great many notes, so memory grows with their number and the console tool shows nothing until everything is done. The console should print each note as soon as it is found.

Today `TranslateIniFile` builds a `ConversionNotes` vector for each file, stamps the file name on every note after translation, and returns the vector. `TranslateListedIniFiles` then appends each file's notes into one vector, and `ConvertLocked` passes that vector to `WriteCombinedFile`. So all notes stay in memory until the end. I want the notes to flow out as each line is translated. I'll pass a `NoteSink` callback down through `WriteIntermediateFile` and `AppendNumberedIniLine`. The file name then has to be set per note, so `WriteIntermediateFile` takes the entry name and derives `SystemName` itself.

I'll give the sink a no-op default so existing callers still compile. I'll add a `ShowConversionNoteAtOnce` hook to `Window` that returns false by default. The GUI then still gathers its notes for one box with details. The console prints each note and returns true, so it keeps nothing. `IntermediateLines` wraps its optional pointer in a sink. When a translation fails, notes already sent stay sent, which is acceptable. The test updated here must check that the printed lines still carry the file name and line number, in the original order.